The grid tests compare the height-range fields of a grid's header record directly. Because the record is packed, its doubles are unaligned, and passing them into the test assertions binds a reference to an unaligned double. That can misbehave or break the build on stricter compilers and platforms. The tests should check the same values without taking a reference to a packed field.

The header record rcGridCape sits inside #pragma pack(push, 1) so that NumCol..MaxZ match the file bytes with no gaps. As a result, MinZ, MaxZ and the other doubles are not aligned. EXPECT_EQ takes its arguments by const reference, so EXPECT_EQ(grid.Cape.MinZ, -3.5) in HeightRangeFromAllNodes binds a reference to an unaligned double. That is undefined behaviour. Some compilers warn or refuse to take the address of a packed member.

The fix I'd rather not use is to drop the packing or add accessors to the struct. Packing is what mirrors the file layout. A unary plus turns the field into a prvalue copy, so the macro binds to a temporary. That is cheap, local, and leaves the record unchanged. I'll apply it to every Cape double comparison in the height-range test and in the header tests elsewhere. The integer fields NumCol and NumRow stay as they are. I'll also note the rule next to the struct, so out parameters go through a local. The tests should still check the same values, including the stale MinZ before the next read.